On pages that set a PDF "UserUnit", the reflowed column's margins come out the wrong size. The reflowed text is measured in the page's own user space, but the column's side margins and its spacing below paragraphs and pictures are a fixed amount, which does not fit that space. The margins should be the same physical size in points whatever unit the page declares, so reflowed pages look consistent.

Right now FlowColumn uses the constant kMargin in four places. It sets the line width to viewWidth less twice kMargin. It starts `left_` at kMargin. And it calls MoveDown(kMargin) after a paragraph's final line and after a picture. ReflowPage is moving to page units: the view width and height will be divided by the page's UserUnit. That means a fixed margin would be off by that factor. The cleanest fix is to let the caller pass the margin into the column. I'll add a `margin` constructor argument that defaults to kMargin so existing callers keep their behaviour. I'll store it as `margin_` and initialise `left_` from it. Then ReflowDevice can pass kMargin divided by the model's Unit().

The column doesn't read the unit itself, because it knows nothing about pages. It only needs a length. I'll compute the line width as FixedSubSat(viewWidth, FixedAddSat(margin, margin)) rather than 2 * margin, so a large margin from a tiny unit saturates instead of overflowing.

Tests should check two things. A column built without the margin argument must lay out exactly as before. A page with a UserUnit must get narrower, unit-scaled margins and the matching vertical gaps after paragraphs and pictures.